Today the only way to download a file from a known address is through search. Users should be able to drag links or text onto the download list, paste them with the usual paste shortcut, or type them into the search box, and have every http/https address queued as a download. This saves the detour through search when the user already has the links in hand.

The download list is a QTableView subclass, and right now it does nothing with drags dropped on it. Drop handling fits in the view, but the view should not know about downloads. So I give it an opt-in switch. When the switch is on, it turns on drops for both the widget and its viewport and hides the drop indicator. The view then hands the dropped text to the dialog through a TextDropped signal. When the switch is off, dragEnterEvent, dragMoveEvent and dropEvent all fall through to QTableView, so other lists keep their current behaviour. Drag-enter accepts only mime data that carries URLs or text. Turning mime data into text goes in a free function, because the paste path needs the same conversion for the clipboard. The rule is: if the data has URLs, return each one fully encoded, one per line; otherwise return its plain text.

On the dialog side, drop, paste, the address dialog and link-only search text all end up in one queuing routine. That routine filters for http and https and asks the user first when there are more than the allowed number of addresses. Tests should check that a drop with URLs gives newline-joined encoded URLs, that a drop with only text gives that text, and that a view without the switch still behaves as before.